Two problems with the file log. First, when the log path names a FIFO that nobody is reading, or a serial line with no carrier, opening the log can hang the process. Opening should fail at once instead, while writes to a pipe or device that did open should still wait, as they always have.

Second, when the base name's next-to-last character is already "_" (as in "ops_1"), the backup name comes out equal to the log's own name, so the log is never really moved aside. The backup name must always differ from the log's own name, on POSIX and on Windows.

Backup builds the backup name by finding the last character and the one before it, with start, and replacing the next-to-last one with "_". When the base name is too short, so that mark equals last, "_" is added at the end instead. If the next-to-last character is already "_", replacing it changes nothing. MoveLog would then be asked to move the log onto itself, and rotation would silently do nothing. The fix is to treat that case like the too-short one and add the mark after the name. The check is that the character is exactly one unit and that unit is "_". A multi-unit character can never be "_", so the single-unit test works for UTF-8 and for UTF-16. The same length + 2 bound against size still applies.

This keeps the existing rule for every other name. "a_" still becomes "__", because its next-to-last character is "a". "_a", "lo_g", "ops_1" and "dir/registro_2" each get "_" added. A name ending in "_" after another "_" also differs after the mark is added. The header comment has to describe the new rule, and the names tests on both sides should pin these cases, including the Windows wide-string one.

For opening, OpenLog must not wait. On POSIX that probably means opening non-blocking, which makes a FIFO with no reader fail at once. The catch is that the descriptor then stays non-blocking, so later writes to a slow pipe could fail partway. I need a separate operating-system hook that makes a descriptor's writes wait again. Open already calls lseek to SEEK_END. A negative result means a pipe or device, which is exactly where waiting matters, so I restore waiting there and leave regular files alone. Today a negative size already counts as small enough and returns true, so that path stays as it is. On Windows the hook may have nothing to do, but that still needs a look.

Tests should check that opening a FIFO with no reader fails quickly rather than hanging, and that an opened pipe still accepts a write larger than its buffer.